The application state is one flat bag of fields that sits with the calculation code, and every file, font and alignment routine takes the whole thing. It is mutable even where nothing is changed. Writing the GUI settings file, for example, needs a writable state just to format numbers and look up the default font. Any routine can touch any field, so it is hard to tell what a routine depends on, and it is hard to test one on its own. I want the state grouped by concern and kept with the model code. Each routine should take only the parts it uses, read-only where it only reads. Behaviour should stay the same.

Today this GUI settings file reads and writes through a single `AppState` from `calc/app_state.h`. `toBoolean`, `writeFont` and `Write_GUI_Records` each take that whole object, and `writeFont` and `Write_GUI_Records` take it by non-const reference. What they need from it is small: the decimal separator behind `Fix_Decimal_Sep_Value` and `Format_Int`, and the platform services behind the default font name, message boxes, file dialogs and the program folder. The reader writes into font fields, `Box_Alignment` and `File_Name`. Because everything hangs off one flat struct, the signatures say nothing about any of this.

The state is being regrouped. Number formatting and `Box_Alignment` go under `numbers`, the font fields (`Font_Name`, `Font_Size`, `Font_Bold`, `Font_Italic`, `Font_Cancelled`) under `looks`, and `File_Name` under `files`. Message, dialog, folder and font services go under `platform`, and the logo and grid switches under `graph`. The header also moves to `model/app_state.h`. In this file I follow that by narrowing each helper. `toBoolean` takes a `const NumberStyle &`. `writeFont` and `Write_GUI_Records` take `const NumberStyle &` and `const Platform &`, so writing the file no longer asks for anything mutable. `record_boxes::failure` and `invalidRecord` get `st_.platform` and `st_.numbers`, and the click handlers reach `message`, `fileDialog` and `programFolder` through `st.platform`.

I keep the `Reader` class, `Read_GUI_Lines`, `Read_GUI_File` and the click handlers on the full `AppState`. One reason is that `Calculate_All_Sheets(w_, st_)` still takes the whole state. The other is that the reader writes into several groups at once: `looks` for fonts, `numbers` for alignment and `files` for the name. Splitting those entry points further would push a bundle of references through every caller for no gain. Leaf helpers are where narrowing pays off. A tempting alternative is to keep passing `st` everywhere and only rename the field accesses. That would compile, but it would keep the hidden coupling this work is meant to remove.

The other routines change in step. `Font_Size_Value` now takes a `NumberStyle`. `Align_All_Forms` gets `st_.numbers`. `Apply_Font_Main`, `Apply_Entry_Font_Main`, `Apply_Font_Sheets` and `Apply_Entry_Font_Sheets` take looks and numbers, which matches the reworked `applyFont` in the fonts code. The include has to switch to `model/app_state.h`. I still need to check every other caller of `Write_GUI_Records`, since its signature changes.

The behaviour has to stay exactly as it is. An alignment outside 0 to 2 is a bad record. A colour outside 0 to 0xFFFFFF still throws `badProperty`, and that still ends the read with what was applied before left in place. The sheets are recalculated only when the new `Box_Alignment` differs from the shown alignment and equals 1. A font size that `Font_Size_Value` rejects (outside 1 to 200, or not a number) is still a bad record. `writeFont` still asserts that `platform.fonts` is set before asking for the default name. The cancel path of `invalidRecord` still calls `failure` with `ErrorReading` and returns the count so far.

Tests should pin a few things down. `Write_GUI_Records` should work given only a number style and a platform with a fonts provider, with no full state built. It should write the same records as before, with the first line, four font groups, box alignment and graph colour. Reading those lines back with a comma decimal separator should restore the font fields and alignment. `toBoolean` should accept "true", "false" and locale-formatted numbers. A separate test should check that an alignment of 1 that differs from the shown one triggers recalculation, while an unchanged alignment does not.